When the settings folder cannot be used, `privateDirectory` explains why only as a ready-made English sentence. That sentence is written into a string, and `settingsDirectory` prints it to stderr. Other parts of the program, such as reading untrusted files and saving replays, are moving to one structured kind of refusal: a reason kind, the path, and the system error number. The settings folder should report its failures the same way, so that every front end can tell the cases apart and word them for its own reader. The stderr message should stay readable.

Right now `privateDirectory` takes a `std::string*`. Its `refuse` lambda writes the folder name plus a phrase into that string and returns an empty optional. There are five cases. The folder cannot be created, meaning `mkdir` fails with anything other than EEXIST. It cannot be examined, meaning `fileStatus` comes back empty. It is not a folder. It belongs to another user. Or it is open to other users, meaning any of the 077 permission bits are set. `settingsDirectory` prints the string once, guarded by a static `told` flag. Since the reason exists only as text, a caller cannot branch on it. It also cannot put it in the shared refusal vocabulary that replay saving now uses through `Refusal::said` and `refuse`.

I will switch the out-parameter to `Refusal*` and map each case to a kind. CannotCreateFolder and CannotOpen carry the errno, and NotAFolder is used for the wrong file type. Both ownership and permission failures become NotPrivate, because a reader cares that the folder is not private more than about which test failed. The English text stays exactly as before, so the stderr line `describe(why)` produces should probably still read the same. I'll need to confirm how `describe` treats a `said` refusal. One subtlety matters here: `errnoText()` formats the message from errno, and building strings could clobber errno. So I capture errno into a local right after the failing call, before the text is built.

Other callers of `privateDirectory` and anything that declared it with the string pointer still need a look. A test should pin down the kind and systemError for each case. For example, a regular file at the path should give NotAFolder, and a folder with mode 0755 should give NotPrivate. The wording printed for the settings message should also be checked.